On the track setup page, a click on a play-mode button ("Play Right Hand" and the others) while a large song is still loading freezes the window. Nothing is drawn until the load thread finishes. Escape also waits for the whole load before it goes back to the song browser. The page should keep running frames and showing "Loading..." until the song is in, and then start the game in the chosen mode. Escape should stop the load where it is and return to the browser at once. A file too large to load should send the player back too.

Today updateTrackSetup sets code to GoToGame when a mode button is clicked, then calls joinLoader, which blocks on menu.loadThread, and then restoreOnce. With a large MIDI file this join stalls the frame loop, so the "Loading..." text is never redrawn. Escape also goes through joinLoader, so leaving waits for the whole load. The cause is that a click is turned into a blocking join on the render thread instead of being remembered.

I'll remember the click instead. A playWhenLoaded flag is reset on page entry. A button click sets it and stores app.playMode. Each frame then returns GoToGame only once loading is false, and it joins and restores play types at that point. Escape and a failed load call a stopLoading on the menu, which probably clears keepLoading and joins. The loaders then have to check that flag and return early, leaving an empty song. They also need to report why they ended, so both return a LoadEnd. Anything other than Loaded sets loadFailed, and TooLarge also prints a message to stderr. The song-loading tests move from true/false checks to LoadEnd values.

The existing test used click and expected GoToGame at once. That no longer holds, so the test has to press, release, and keep calling frame() until GoToGame arrives, with a deadline so a hang fails instead of looping forever. It should also check that a click with menu->loading still true gives StayInState and draws "Loading...", and that clearing loading gives GoToGame on the next frame. Last, Escape during a fresh load should land on SongBrowserPage with the thread already joined, proving the stop really ends the loader.